Array behaviour in the AVM1 interpreter still differs from the player in three cases.

First, after an empty array's length is set below zero, `push` appends at index 0 and returns the item count. It should place each element at the member named by that negative length and return the length that follows.

Second, when a compare function changes the array during `sort` or `sortOn`, the result rebuilds the whole array from its modified contents. It should write the values read before sorting, and only into places whose element moved.

Third, `sort` with flags that are not a number (such as "x") should leave the array alone.

Today `push` appends each argument to `items` until `kMaxArrayLength` and returns `items.size()`. The length setter in `ArrayObject::setNative` is changing so that an empty array can carry a negative length in `lengthAsSet`, readable through `negativeLength`. When that holds, `push` has to store its element under the string of that negative number, such as "-3", through `vm.set`. The setter then raises the remembered length by one for such a key. So I recheck `negativeLength` on every pass of the loop: several pushes walk up toward zero, and once the length reaches zero the remaining arguments go into `items` normally. The return value is the remaining negative length if there is one, otherwise the item count. Going through `vm.set` rather than writing the member directly keeps the length bookkeeping in the one place that already owns it.

`finishSort` currently rebuilds `items` from `a->items` as it is after sorting. It substitutes undefined for indices the compare function cut off, and it drops anything the compare function appended past the end. Both are wrong. The sorted values should be the snapshot `keys` taken before sorting, and only positions where `order[k] != k` should be written. I pass `keys` into `finishSort` from both `sort` and `sortOn`. In the loop, if the array has shrunk below `k`, I resize to `k + 1` before writing. A cut-off tail where nothing moved in stays cut. Elements beyond `order.size()` that a compare function added stay untouched. A cheaper-looking alternative would be to reorder `a->items` in place. That still reads the mutated contents, so the snapshot has to be the source.

I still need to confirm that `keys` in `sortOn` holds the element values themselves, not the extracted field values. If it held field values, writing them back would corrupt the array. The `ReturnIndexedArray` path stays as it is, since it never touches the array.

In `sort`, I check whether the flags argument converts to NaN before computing `toInt32`. If it does, I return undefined right away, with no sort and no write-back. The flags position still depends on whether the first argument is callable. One point to check: the argument is now converted twice, once by `toNumber` and once by `toInt32`, so an object with a `valueOf` may be asked twice. If that is observable, it needs fixing.

Tests should cover a few cases. An empty array given length -3 and then pushed two values should put them at "-3" and "-2" and return -1. A push that crosses zero should land in index 0. A compare function that shortens the array should leave the cut places empty unless an element moved into them, and one that appends past the end should keep what it appended. `sort` with "x" as flags should return undefined and leave the order unchanged.